Several places in the codebase each carry their own hand-written loop for splitting text into lines or into terminator-ended pieces, such as NUL-separated arguments or signature lines. The copies differ slightly and can drift apart. We want a single shared splitting behaviour that all of them use, so that CRLF handling and trailing terminators behave the same everywhere.

In this file, a local `split_lines` splits at '\n', drops a '\r' that sits right before a line feed, and does not treat a final line feed as the start of another line. A line with no line feed after it is left alone, so its '\r' stays. Elsewhere, `decode_lines` has an inline loop, and the test helper and the cmdline reader each slice pieces ended by a separator. These are the same ideas written four times. I'll move the line splitting into the shared base text header as `kestrune::split_lines`, plus a `split_terminated(text, terminator)` for the plain cases, and delete the local copy here. The call sites in this file should resolve to the shared one with no other edits. I still need to confirm whether `decode_lines` strips a '\r' on a last line that has no line feed, because the local copy does not.

Tests should pin down the edge cases: empty input, a trailing terminator, a missing final terminator, a CRLF line, and a stray '\r' on the last line. For `split_terminated`, they should cover NUL separators and empty pieces between adjacent terminators.